When several sites are written at the same time, each on its own thread, the PostgreSQL ODBC driver reads freed memory while the threads open their connections together, and AddressSanitizer flags it. Connecting must be made reliable under concurrent writers without giving up the parallel writing.

Right now the ServerSchema constructor calls ConnectOdbc directly in its initializer, passing the description "ODBC data source (...)" and a value of 15. Each site is written on its own thread, so several of these constructors can reach the driver's connect at once. The PostgreSQL ODBC driver then reads freed memory, as seen under AddressSanitizer. The fault is inside the driver's connect path, not in our own code.

I will serialize only the connect step. A small helper in the anonymous namespace takes a function-local static mutex, holds a lock_guard for the duration of the ConnectOdbc call, and returns the connection. The constructor uses that helper instead. I am not locking all of ServerSchema or the later Exec calls, because the writes themselves should stay parallel. A function-local static is initialized in a thread-safe way, so the mutex is ready before any thread locks it. If ConnectOdbc throws, the lock_guard still releases the lock, so other threads are not blocked. The CREATE SCHEMA and SET search_path statements that follow probably run after the lock is released, which keeps the serialized section short.

A useful test constructs several ServerSchema objects from parallel threads under AddressSanitizer and checks that every connection succeeds and nothing is reported.